Space switching gives the wrong window the active state. When the person comes back to a space, the window of ours to restore is chosen only by whether it shows on the current space now. A window that was left active on one space, then put away and shown again on another, can wrongly take the active state there. Also, when the person switches space while another application is active, we still push one of our windows to be active. The wanted behaviour: restore only the window left active on that very space, and behind another application leave nothing of ours active.

Today activeSpaceDidChange keeps a plain list of weak pointers in leftOnOtherSpaces_. When the active window is visible but not on the active space, it goes to the end of that list. On the way back, any listed window that is visible and isOnActiveSpace() wins, the last one last. It then calls keepActiveWindowHere() in every case, which falls back to the window in front, whether or not we are the active application. This causes two problems. The list forgets which space a window was left on, so a window moved to another space and shown there counts as "left active" on the new space. And behind another application we still make one of ours active and key.

My fix is to store each entry together with the space it was left on, in a small struct of weak window and platform::SpaceId. I record the space only when the screens platform can tell us the window's space. When judging an entry, I drop it if the window is gone or closed. A hidden window is kept, to be judged when it shows again. A visible window whose space now differs from the recorded one is dropped. It is restored only when the current space equals the recorded one and it is on the active space. After that, keepActiveWindowHere() runs only when we are hidden or active. Otherwise an active window left on the other space gives way to none. For that I split the tail of takeOverFrom into leaveNothingActive(leaving), which clears main and key but lets a panel that holds the keys for a while keep them, unless it is `leaving`. Both headers' comments need rewording to match.

Tests should pin down these cases. A window left on space A and shown on B is not restored on either. A window left on A returns on A. A hidden window keeps its entry until it shows. Behind another application, nothing of ours stays active after a switch, while a modal panel keeps its keys. With no screens platform, nothing is recorded.